The tests can only hold an installed file for the whole run, so nothing checks that the updater waits out a short-lived holder such as a virus scanner or sync client. I want tests that hold a file briefly, release it mid-run, and expect the update to go in.

Today both the extraction test and the update-pass test open f3 with CreateFileW into a ScopedFile inline. The handle lives until the scope ends, so each row can only model a holder that never lets go. To cover a scanner that releases after a moment, I need a handle that closes on its own while Extract or the pass is still running. I am putting that into one shared HeldFile helper in the test support code instead of copying the CreateFileW call twice. A share of 0 means the file is not held at all, which keeps the existing rows that hold nothing.

When releaseMs is nonzero, the handle moves into a thread that sleeps and then resets it. The destructor joins that thread, so no handle outlives the row. The class is non-copyable because it owns a thread. I use EXPECT_TRUE on the open rather than an ASSERT, because it runs in a constructor, where a fatal assertion cannot be used. The callers then pass releaseMs through, for example a 2000 ms hold with read/write sharing that should still end in success.